A host application that already holds its own database connection, with a transaction open, cannot use the library today. The only way in is to open a new connection from a target string. Hosts need the operations to run their statements through the host's existing connection and inside its transaction. Delphi hosts in particular need this.

Today kovo_open is the only way into the C API. It wraps kovo::open_connection(target) in a kovo_connection inside guarded(), which turns exceptions into errptr. So every operation runs on a connection the library owns. A host whose work has to join its own open transaction has nothing to call. The header now declares a kovo_host_connection record of routines, stdcall on 32-bit x86, and I need an entry point that accepts it. I mirror kovo_open exactly: a second function, kovo_open_host, that builds a kovo_connection from kovo::host_connection(host) under the same guarded/errptr pattern. I add this rather than overloading the target string, so the existing path is untouched.

This file also needs the host_connection header included. The adapter itself has to validate the record. That probably means checking size and null routines and raising through guarded so that opened stays nullptr. It also has to make kovo_begin, kovo_commit and kovo_rollback refuse this connection, and make kovo_close leave the host's connection alone. Those parts still need a look. Tests should cover three things: a fake host record runs statements through execute and query, a failing routine surfaces its message via errptr, and a malformed record yields null.